When a CSV is imported, the character scan also covers the header line. Column names therefore count toward the batch's text characters and can be flagged against the allowed set. Only the data rows after the header become texts, so only those should be scanned, whatever the encoding.

Today ReadCsv hands the whole file to the TextTaker. For UTF-8 or BOM files it only strips the three BOM bytes, and for CP1252 it passes every byte unchanged. The header line's characters therefore reach the scan alongside the data, even though the header never becomes a text. The fix is to start the scanned view at the first CR or LF. Because the BOM sits at the very start of the header, cutting the header off also drops the BOM, so the separate `bom ? 3 : 0` offset is no longer needed. The same trimmed view goes to both Scan and ScanCp1252, so the two paths stay consistent. I'm finding the line end in the raw bytes, which works for both encodings because CR and LF are single bytes in each.

Edge cases come next. A file with no line break is a header only, so the body should be empty rather than the whole file. The remaining view begins with the line terminator itself. I still need to check that TextTaker tolerates a leading "\r\n" or "\n" without recording anything. Tests should cover the following:
- A header containing characters outside `allowed` causes no complaint.
- A header-only file scans nothing.
- CRLF and LF files both work.
- A BOM file's data rows are still scanned.